GPT disks currently list only partitions of at least 0x800001 sectors. That hides small data partitions, such as those on a small card or stick that may hold photographs, and they never get scanned. Only small system partitions (EFI System, Microsoft Reserved, Windows Recovery, Apple Boot, BIOS boot) should stay hidden. Data partitions should be listed whatever their size.

Today AnalyzeBaseGPT drops every used slot shorter than kMinGptPartitionSectors (0x800001). The rule was meant to skip EFI, reserved and boot partitions, but it is blind to type, so a 2 GiB data partition vanishes along with a 200 MiB EFI one. The fix is to make the threshold depend on the slot's type GUID instead of lowering it. That keeps the old behaviour for system partitions, including the "exactly the minimum is listed" boundary. I am declaring an IsGptSystemType predicate that takes the 16 raw GUID bytes in on-disk order, which is mixed-endian, so it matches the entry without converting it. It can also be tested on its own. The cut-to-device-end rules and code 6 without a header stay as they are, and the header comments need rewording. I am also adding an explicit cstdint include.

For tests, the table cases that expect small slots to be left out must give those slots the EFI System type, and a new case must show small data slots are listed. The sgdisk image checks now expect the 2 GiB data partition. The enumerator's whole-disk fallback test needs a real EFI type, because an arbitrary non-zero GUID would now count as data.